When a plan is partly applied, the split-project report is wrong for steps that are refused. Right now every refused step counts as already done. A refused step should instead count by where its file actually sits. A file found in neither place should count as neither done nor left. This avoids false or missed split warnings.

SplitProjects walks each unit's steps and sorts each one into one of two buckets. A step that Classify marks Action::Run sets `left`. Any other action sets `done`. A unit is reported when both are set. The trouble is Action::Refuse: it is treated as if the move already happened, even though refusing says nothing about where the file is. A refused step whose file still sits at its `from` location really belongs with the unmoved files. A refused step whose file is in neither place should not count toward a split at all.

So I keep Run as left, and I keep every non-Refuse, non-Run action as done. For Refuse, I check the file on disk with Look: `from` being there means left, otherwise `to` being there means done, otherwise it counts for nothing. If both `from` and `to` exist, `from` wins, so it counts as left. That is an assumption worth noting. I'll add a comment that states this rule. Tests should cover a refused step with its file at the source, at the destination, and missing, each mixed with a done step or a run step, and should check whether the unit's names are listed.